When a query on a large class has no sort orders, the selection still builds a full list of sort candidates, each carrying keys it never uses, before picking the records. That briefly costs about three times the memory of the result, touched only once. Loading large classes should not pay this overhead when the result is delivered in plain id order.

Today start() sends every non-id-lookup query through matchingCandidates. That binds an FMatcher, walks the table, pushes an FCandidate per matching record, runs order.sort, and then pick copies the result over. When no sort orders are bound, the sort only falls back to rank, which is the id. So the candidate vector is pure overhead: a structure about three times the size of what gets picked. I'll add a path for the case where FOrder has no keys. It pushes matches straight into myPicked and then sorts them by id. Since tables mostly come in id order, I check std::is_sorted first and sort only when that check fails.

To avoid duplicating the bind-and-fetch-table logic, I'll factor it into matchedTable. It returns null after noting the failure. FOrder needs a hasKeys accessor. Id lookups keep their own branch ahead of the new one.

Tests should pin down a few things. Unordered results must come out in ascending id even when the table's records arrive out of order. A null condition must still take every record. Bind failures and table-lookup failures must still report their error. Queries that do have sort keys must be unaffected.